Several places in the GTK host hand heap objects to GLib as user data and pair each with a hand-written delete lambda and raw new. Each site repeats the same casting and ownership dance, which is easy to get wrong. Handing ownership to GLib and taking it back should read the same way everywhere.

In finish_with_response, the response body is moved into a heap vector made with raw new. Its data pointer and size go to g_bytes_new_with_free_func along with a capturing-free lambda that casts and deletes the vector. The same pattern appears in window extras, the opener and dialog callbacks, and automation's provider. So I am adding small templates to the header that holds GFree: give_to_glib releases a unique_ptr into a gpointer, take_from_glib turns it back, and free_from_glib / free_from_closure act as the destroy notifies.

Here I build the vector with make_unique. The subtle point is ordering. I must read owned->data() and owned->size() into locals before give_to_glib(std::move(owned)) runs. Argument evaluation order is unspecified, so dereferencing owned inside the same call would be wrong. Moving a vector into the unique_ptr keeps its buffer, so the pointer stays valid until GBytes frees the vector. An empty body still works, since GLib accepts a null data pointer with length zero. A test should check that the served bytes match the body and that the vector is freed exactly once.